Headless input scripts cannot name dump or screenshot files simply. A bare name in a "dump" or "screenshot" line does not land next to the script, so every caller has to spell out a full path. Our tests build those paths by hand, and the player test helper rewrites the script text to inject a folder. The result is fragile and noisy. A script should be able to say "2 dump early.json" and have that file appear beside the input file, so scripts stay short and can be moved as a unit.

Today the Headless tests write input scripts whose dump and screenshot lines carry full paths built with Path(...).string(), such as "2 dump " << Path("early.json").string(). The shared player harness goes further. Its PlaceFiles helper scans the script for "dump " and "screenshot " at the start of a line or after a space, and splices the test folder in front of each name. That is string surgery on the script. It means no script can rely on a plain name, because the engine places it somewhere else.

I want the rule to be that a file named in a dump or screenshot line lands beside the input file. Every test here keeps its input.txt in the same folder as the files it later reads back, so bare names like f2.png, f3.json and early.json are enough. I prefer resolving against the input file's directory over resolving against the working directory or TMPDIR. The termination-signal test sets TMPDIR to a separate folder, so it will probably catch a result that lands there by mistake. Its dump should use started.filename() so the file still appears under Path(), where the test polls for it. The script's own folder is the only anchor that belongs to the script itself.

Once the engine does this, PlaceFiles and its anonymous namespace go away. PlayerRun::Play then writes the input verbatim, with a short comment stating the rule. The multi-line scripts in the debug-view and cursor tests collapse into single literals. On the engine side I still need to confirm how a name from a dump or screenshot line is joined to the input's parent directory. A name that is already absolute should stay as given, so existing callers with full paths keep working. A relative name containing subfolders should resolve under the input's folder.

For tests, the existing assertions already pin this down. Each one reads f2.png, f3.json, f4.json or the started dump from Path(...), beside input.txt. The signal test looks for the file under Path(), beside input.txt, not under TMPDIR. It would also help to add a case with an absolute path in a script, to show it is not rewritten.